The coordinates window's public widget members still carry opaque Polish-derived names such as Szer1–Szer4, Panel2–Panel5, Punkt, NapWskaz, OdpEdit, Nastepny, N/W/E/S, Odp and JegoOdp. Those names say nothing about the role each widget plays, which makes the window and its tests hard to read. Give them descriptive English names, and make the side handlers take typed side values instead of bare ints.

Right now the class header exposes widgets as Image1, Szer1..Szer4, Panel2..Panel5, Punkt, N/W/E/S, Nastepny and OdpEdit. The tests reach these members directly, and nothing in a name says which label is the left meridian and which is the bottom parallel. LongitudeGiven and LatitudeGiven take an int side, so the compiler can't catch a latitude side being passed as a longitude one. I'll rename the members by role: leftMeridianLabel, topParallelLine, point, promptLabel, degreesField, nextButton and so on. NastepnyClick becomes NextClick, and the two handlers take CoordAnswer::LonSide and CoordAnswer::LatSide. The puzzle window gets the same kind of renaming.

I keep the Qt object names ("Szer1", "Panel3", "Punkt", "Image1") as they are. Anything that looks widgets up by objectName, such as stylesheets or accessibility, probably still depends on them, so only the C++ identifiers change. The constructor, BuildGrid, BuildAnswerArea, the button connections and the fixture tests all need updating. No behaviour should change: the existing tests, with the new member names, should still check the 23°E 43°N round trip, the label texts, the point position and the button enable states.